The update-check dialog and the remote-support dialog both cut off their text. When the published version line is long, for example "0.0.1 - maintenance release for all dr", the "Latest Version:" label gets truncated. The remote-support dialog cannot show its full contact line or its instruction text either. Both dialogs should grow to fit their content so users can read every word. A user who can't read the release note or the technician instructions gets no use from the dialog.

Right now each dialog sets a hard minimum width on itself: 320 for TFormCheckUpd and 460 for TFormRemoteSupport. Nothing ties the window size to what the labels actually contain. The update check fills Latest_Ver with "Latest Version: " plus the published line after the dialog is already shown. A long line therefore lands in a window sized for a short one. In the support dialog, Label1 is not wrapped, so a fixed 460 can be narrower than the text.

I don't want to just pick a bigger number. That only moves the cut-off point and still breaks once the published text grows. Instead I'll set the top-level layout's size constraint to SetMinimumSize, so the dialog's minimum follows the layout's minimum and widens when a label's size hint grows. For the update dialog I still want a sensible base width, so I move it onto Current_Ver with a 240 minimum and drop the fixed width on the dialog. For the support dialog the fixed width goes away completely. Label2 wraps, so it also needs enough height for its width.

The tests need to pin down that the labels keep their size hints after showing. For the update dialog that means running the check, processing events so the layout settles, and checking that Latest_Ver shows the whole text and is at least as wide as its sizeHint. For the support dialog, Label1 must be at least as wide as its sizeHint, Label2 must be at least as tall as heightForWidth at its current width, and Label2 must keep its exact text.